The entry tests can read back a stored cocktail as text (its record, its lines, its decorations, its groups), but only one storing test can use that. The file-fault tests only count records, so a cocktail stored with wrong content would still pass them. The bad-input tests want to check every text box against what ends up stored. Typing into a box always clears it first, so no test can type into a box as it stands. All entry tests should share one way to compare stored content, and tests should be able to type without clearing.

Today the shared fixture gives tests Type. It selects all with Ctrl+A, deletes, and then types the text key by key. Umlauts are typed as they come, a character outside the 16-bit range goes as one key, and a text longer than 200 characters is pasted through the clipboard. The readback that turns a stored cocktail into text lines lives in an anonymous namespace in the storing test's file. The fault test keeps its own Datensätze, which counts rows in cocktails, zutatenliste, dekoliste and gruppenzugehörigkeit. A count of {1, 3, 1, 1} says nothing about which ingredient, amount or group was written, so a Retry that stores half-wrong data would go unnoticed.

I move Gespeichert into the fixture as a static protected helper, unchanged. It looks the cocktail up by its quoted name, joins the ingredient and decoration names, orders the ingredient lines by rowid, and adds the group names. The fault test can then compare full content through a small Ganz list. I use a shared helper rather than a second copy in the fault test, because the SQL is long and two copies would drift. Gespeichert needs dao::Quoted, and the storing test no longer includes dao/Text.h. I still need to check that the fixture header reaches that declaration. QStringList probably comes in through the Qt headers already included, so its own include and the unused QAbstractButton include can go.

For typing, I split the key-sending part out of Type into Keys and keep the clear-then-type behaviour in Type. Keys then types into a box without selecting or deleting anything, so the bad-input tests can drive every text box however they need to. Adding a flag to Type would also work, but a second helper named for what it does reads better at the call sites. The 200-character paste rule and the surrogate-pair handling move over intact. The early return after Ctrl+V must stay inside Keys.

Tests should pin down that the storing test still matches its expected lines now that only the name and preparation are set. The description, rating, inventor and URL come out as empty fields between the separators. The fault tests, for each kind of fault, should compare Gespeichert against Ganz instead of counts.